The engine application keeps its course list, the current course, the course number, the driven placement and the laid points as loose fields, and every caller must keep them consistent by hand. Deleting a course has to clear several stale pointers itself, which is easy to get wrong. This state should have a single owner that keeps it coherent. Tests and benchmarks should read it through that owner.

Today CEngineApp has public fields: currentCourse, courses, courseNumber, lastXfilePlacement, lastBitmapPlacement and laidPoints. deleteCourse walks the list by hand and uses a local holds() helper to null out lastXfilePlacement and lastBitmapPlacement if they point into the course. It resets currentCourse and dragging, erases the course, renumbers the rest and copies the course number back. Any new path that touches courses must repeat that bookkeeping. So I am moving it behind an editor member that owns the list and the pointers into it, with current(), driven(), drive(), number(), courseList(), laidPoints() and remove(). deleteCourse then only compares current() before and after remove() to decide whether to drop dragging, which stays app state.

Everything that named the old fields has to follow. That includes meshAt, controlledMesh, setControlledMesh, the delete helpers, the session tests, the non-finite-body test and the benchmarks. This test file just reads xfilePlacements through editor.current(), and its behaviour should stay identical. The tests should confirm three things: a restore leaves current() on the new last course and driven() on its last placement, and the working laid-point lists empty; deleting the course that holds the driven placement clears driven(); deleting the current course clears current().